A row height from the table delegate is currently an optional that the table silently replaces with its own rowHeight when empty. That makes "no answer" and "the default" two separate ideas, and every delegate that wants the table's default has to return an empty value. The delegate should always return a real height. A delegate that doesn't care should get the table's rowHeight, and every existing delegate and test should keep working.

Today TableView::placeRows asks the delegate for heightForRowAtIndexPath, which returns std::optional<double>. It takes value_or(rowHeight), with rowHeight cached in a local fallback, and then treats a negative height as a request to measure the content. So there are three outcomes: empty, negative and positive. The empty case only means "use rowHeight", which the delegate could just say itself. I am changing the virtual to return a plain double and giving TableViewDelegate a base implementation that returns table.rowHeight. placeRows then calls it directly, or uses rowHeight when there is no delegate at all. The negative-means-measure path stays as it is. I'm leaving the header-height callbacks optional. Changing them is a separate question.

Every override has to change signature: the scenes, the view controllers, and the test delegates in this file. Rows in the test returned nullopt for sections other than 1. It now has to forward to TableViewDelegate::heightForRowAtIndexPath so those rows still get rowHeight. Growing and ReloadingRows only need the new return type; ReloadingRows already delegates to Rows. MessageScene's out-of-range case should return table.rowHeight instead of nullopt. The tests should still confirm that section 1 rows are 60 tall and other rows get rowHeight. The reload-during-measure tests should behave the same as before.